When the operator closes the main window while a database write to the instrument is in its writing phase, the write is cut off with no warning. That can leave the instrument holding an incomplete database. Closing should ask first, as it already does for a firmware stream. If the port drops mid-write, the status should say the data may be incomplete and point to the backup.

At present closeEvent asks only m_firmware->confirmLeave(). A database write in progress is never checked, so closing tears it down silently. I am adding m_bdts->confirmLeave() to the same short-circuit condition. Firmware is still asked first. If either one refuses, the event is ignored. If the firmware check already refuses, the BDTS prompt never appears, which is the right behaviour. BdtsFeature probably needs a confirmLeave that prompts only during the writing phase and returns true otherwise, so that reads and idle states close freely. That still needs checking.

The constructor also calls m_journal->attachBdts(*m_bdts, m_status), and that wiring goes away. The status reporting for an interrupted write probably moves into the BDTS side now, and I need to confirm nothing else depends on the journal link.

The test splits DatabaseRead from DatabaseWrite. A read still gives "Порт отключен.". A write must start with "Порт отключен: запись БД ТС прервана", mention "может быть неполной", and include transfer().lastBackup().